Two problems with receiving mail. First, if I press the receive button while an automatic receive is running, that receive shows its progress box. A notice it raises opens over that box, and the receive can finish while the notice is still open. Finishing closes the progress box under the open notice, so the notice is lost or the program breaks. The notice should stay until I close it, and the receive should then finish normally. Second, choosing exit while an automatic receive waits on a server that never answers its connect should save and quit at once, without waiting out the connect timeout.

The notice handler in `start()` is a lambda. For a button receive it calls `Prompt::message(m_progress, text)`. For an automatic receive it collects the text into `m_notices`. It is connected with the `waiting` connection type. When an automatic receive becomes the button's own while it runs, the session can finish while that box is open, and `sessionDone()` tears the receive down. The box's parent is the progress box, which the end probably deletes, so the open box loses its parent. I will move the handler into a member, `takeNotice`, and open the box with no parent. While it is open, a flag records that. If `sessionDone()` arrives meanwhile, it only sets a second flag and returns. When the box closes, `takeNotice` runs the deferred `sessionDone()`. I prefer deferring over keeping the progress box alive, because the end also waits on the thread and deletes it, and none of that should happen under an open modal box.

For exit, a static `cancelRunning()` cancels the running controller's session, if there is one. Whatever handles 終了 needs to call it before it saves; that caller still needs a look. The header should say the session stops at once, even while connecting, and ends as cancelled. The worker thread today holds the `DataFolderLock` for the whole `m_session->run()`, including the network wait. I will only test it with `take(nullptr, 0)` for an automatic receive and then release it. The session should take the lock itself when it writes, so a deletion or another writer is not blocked by a connect. I still need to confirm that the session really does that.

Tests should pin down two things. First, the button pressed during an automatic receive shows exactly one notice, the partial-message one, while the end is handled; `finished` still fires and the mailbox is emptied. Second, exit during a hanging connect saves the positions immediately, shows no box, and the program's stop returns in under 3000 ms.